The thrust step rebuilds the radial, normal and transverse unit vectors from the raw state even when the phase has just converted that same state to polar form and already has those vectors. I want the thrust frame to reuse them whenever they exist. The force and the thrust angles must come out bit-for-bit identical to a frame built from scratch, in both thrust frame codes.

Today LocalUnitVectors reads position and velocity from the state and builds everything itself. It normalises R into er and V into ev, takes eh as the unit cross product of R and V, et as the unit cross of eh and er, and en as the unit cross of eh and ev. The polar conversion works out the same radial, normal and transverse directions, so I want er, eh and et to come from LocalFrameOf(Y, er, eh, et). That call probably hands back the vectors lent by a just-converted state, or builds them afresh when there are none. ev and en stay local: ev is still the normalised velocity, and en is still the cross of eh and ev. I still need to check that the lent vectors match the fresh ones to the last bit. Otherwise the thrust angles drift depending on whether a conversion happened first.

While here, I rework QuietAngles. Instead of dividing each force component by the norm and asking QuietCosine about the quotient, it now requires a finite n and each |F[i]| ≤ n. Since the norm is finite and positive, and division is monotonic, a component no larger than the norm gives a quotient of at most 1. The cosine through eh keeps its QuietCosine check.

The test runs in frames 2.0 and 3.0 on one orbital state, with ResetPolarStates before each run. It computes the force once with no prior conversion and once right after xPolarise of the same state. It then compares the three force components and the fifteen ThrustArray entries by bit pattern, not with a tolerance, so any rounding difference in the lent frame shows up.